When an input stream's timestamps jump, for example a large discontinuity that the packet loop steps over, the output goes wrong. Video can be padded with a huge run of duplicate frames to fill the gap, or frames can step backwards in time. Audio timing can also drift. Transcodes of such inputs should keep continuous, monotonic output times, without runaway duplication.

Today each TInputStream tracks Start, NextPts and Pts, but nothing records how much time a discontinuity removed. So downstream sync treats a stepped-over jump as a real gap. In VideoOut, when delta exceeds 1.1, copies is simply the rounded delta, and a multi-second jump becomes thousands of duplicates. In passthrough mode SyncOpts is set straight from syncIpts, which can move backwards. I'll add a per-stream JumpOffset in microseconds that accumulates the jumps stepped over, so later times can be corrected. On the video side, I'll cap duplication at kLongestFilledGapMicros converted into encoder time_base ticks. That keeps legitimately filled small gaps while never padding a jump beyond that cap. In passthrough, SyncOpts takes the max of the old and new value, except on the first frame.

For audio, each TOutputStream gets AudioClockSet, so SyncOpts is placed at the first samples' time once rather than assumed. The audio path and packet loop still need a look so they set and use these. Tests should cover a forward jump producing bounded duplicates, a backward step not reducing SyncOpts, and audio starting at a nonzero time.